The program-store and results-download end-to-end tests carry private copies of helpers that other suites also need: the seeding of a fake instrument's program and result stores, a substring counter, and a six-line wait, check and dismiss routine for every message box. The copies make the tests long and free to drift apart, and most message-box checks never say whether the box shows an icon. These tests should use the shared seeding and counting support and one short check per box that pins caption, text and icon together, while keeping the same behaviour under test.

Today this file defines three helpers in its anonymous namespace. Letters builds filler text. SeedStores makes a scratch directory with programs in slots 3 (16 blocks, 1024 letters) and 12 ("Bridge") and results 1, 4 and 12, each with a .txt and a .QZL. Count counts how often a needle appears in a string. Four tests call SeedStores, and one uses Count to check that "progra,qzlfil?" went to the simulator once after the replace prompt is declined. Each message box is handled with the same block: declare a MessageBoxInfo, wait for it, compare text and caption, sometimes hasIcon, then answer IDOK.

The duplication is the problem. Other suites need the same seeded stores and the same counting, and the message-box block is repeated across the suite: the first-run, connect-dialog and LAN-search tests are being reduced to one line per box as well. I will include the shared support/store_seed.h and support/job_recorder.h and call qbtest::SeedStores and qbtest::CountOf instead of the local copies. The slot-12 program name becomes an argument, "Bridge" here, probably so that another suite can seed a different name. Before I delete the local version I still need to check that the shared SeedStores writes the same layout. The downloads test compares each downloaded file byte for byte with seed + "/results/NNN", and it expects three queued results, so the shared seed must put the same files in the same places.

For the message boxes I will use AnswerNextBox, which takes the pid and an optional timeout, answers the box and returns one string: the caption, a colon, the text, and " (icon)" when the box has an icon. I prefer this to a smaller helper that only waits and dismisses. One string equality shows caption, text and icon together in a failure message, and it can't silently skip a field. The old checks did skip fields. The already-selected box never had its icon checked, and the export-location and Download Complete boxes had no icon check either. With the new form each expectation states the icon outright: the refusal and already-selected boxes show one, while the export-location and Download Complete boxes do not. I need to confirm those icon states match what the dialogs actually raise.

The HXA refusal box reads awkwardly in the new form: "Scan Failed: Scan Failed: Incompatable Instrument (icon)". That is caption "Scan Failed" followed by the existing text, which already starts with "Scan Failed:". The misspelling "Incompatable" is the text the existing check already expects, so I keep it exactly. Download Complete still needs the 30000 ms wait, because the transfer of three results can take a while, so that timeout goes through the optional argument. The old ASSERT on the wait becomes an EXPECT on the returned string. I should confirm that AnswerNextBox returns something distinguishable, probably empty, when no box appears, so that a missing box still fails clearly instead of hanging.

OpenDialog, FurthestProgress and WithCrLf stay local, since they are specific to these dialogs. AnswerNextBox is called unqualified, so it has to come from the e2e harness namespace already in use. I should check that, and also that CountOf takes the same arguments as the old Count.

Nothing in the application changes, so the tests should pin the same facts as before, plus the icon state on every box. They still check that a declined replace sends exactly one file query, that a queue of three downloads matches the seeded files as .txt and .QZL, and that an HXA instrument is refused in both the Programs and Download Results dialogs.